When given a disc or a playlist without --title, the command currently refuses with a usage error and asks for a title number or an EVO file. It should instead pick the title that other commands use by default, the longest one with clips, and tell the user which title it chose and how to pick another. If no usable title exists, it should still fail with a clear message.

Today sourceOfCommand takes an EVO file path as the source when no title number is given. For anything else it throws ErrorKind::Usage unless --title is present, and then resolves the title through requireTitle. This is inconsistent: the comment I am adding says every command without --title plays the longest title with clips, and this one should behave the same. So I choose the title up front. With a title number I keep requireTitle. Without one I use disc::defaultTitle on input.playlist. When there is no playlist, I get nullptr.

There are two failures to name. A missing playlist is reported as NotFound and points at ADV_OBJ/VPLST000.XPL, suggesting an EVO file instead. A null title, or a title whose evoNames() is empty, is also NotFound: the playlist has no title that plays a clip. Because I check the playlist first, a missing playlist never shows up as the clip message. I still need to confirm that defaultTitle can return null.

When the title was picked automatically, I print a console note with its number and displayName. The evoFolder check and everything after it stay as they are.

Tests should cover the default title being chosen and the note printed, the no-playlist error, the clipless-playlist error, and that an explicit --title prints no note.